When a unit's stun runs out, the order queued behind it waits a further turn before acting. A retreat queued behind a stun should get away in the turn the stun ends, before that turn's battles. A unit that is already stunned should not have its stun drawn out by another mind weapon hit.

Right now SrvAdvanceStun returns nothing. While the count is above 1 it counts down. At 1 it calls SrvFinishFirstOrder to end the stun as a done order. The caller, SrvAdvanceUnitOrder, returns straight after it whenever the head order is ORDER_STUNNED, so the newly exposed order loses the turn. I'll make SrvAdvanceStun return true only when it has finished the stun. It returns false when there is no stun at the head or the count only went down. The caller then reads GetOrder(0) again and goes on with whatever is now first. I prefer this to having SrvAdvanceStun advance the next order itself, because the dispatch stays in one place. The header comment needs to say what the return value means.

In the battle code, a mind weapon must skip stunned targets, both when choosing a target in FireSpecial and in the SrvCanOpenFire check. Otherwise a repeat hit keeps a unit stunned forever. Tests should pin down three things. A gunner with a queued move is no longer at an asteroid in the same turn its 303 is sent. A ship already stunned draws no 503. Its stun count stays at 3.